Seeks in raw MPEG-1 video files are not covered by the landing tests, which exercise only the sparse-key VP8 WebM and the MPEG program stream clips. In raw MPEG-1 the reference pictures carry no time stamps and B-pictures are stamped a picture late. We want seeks in such files, with and without B-pictures and with 8 s between key frames and no sound, to land on the key frame before the target or on the picture holding it, also while paused.

The test runs each entry in the LandingClips table through back-and-forth seeks and checks the shown picture with ExpectShown. That function compares the picture's decoded number directly against the expected frame index, and its time against TimeOf. I plan to add three raw MPEG-1 clips: vbr_raw.m1v, bframes_raw.m1v and sparse_keys_raw.m1v. They start at 0 and have a key every 12 or every 200 pictures. The sparse one has 8 s between keys and no sound, so a seek for any frame can pass over up to 200 pictures. That is as many packets as the read loop holds back at a time, and it is the case most likely to land too late. The header comment has to describe these clips and why their stamps make landing hard.

The sparse clip is long enough that frame indices go past the largest number the frame pattern can draw. I expect the pattern wraps, so ExpectShown should compare against AExpected modulo frame_pattern::MaxNumber + 1, which means including FrameNumberPattern.h. The pts check stays on the unwrapped index, so the time still tells pictures with the same number apart. Another landing test probably does the same wrap with NumberedFrames. The fixes to the player's seek handling for unstamped reference pictures probably live elsewhere and still need a look. The test should pin down exact picture and stamp for key-frame and any-frame seeks, including the paused case.